The checks that dialog records reach the host exactly as it reads them only run in 32-bit builds, behind QELFAR_32BIT with hard-coded offsets like 548 and 36. Every other build only compares a few fields through the struct, so padding, stale stack bytes or a misplaced History pointer pass unnoticed. I want this file to build and run on every target and check the host's records byte for byte, with the offsets taken from the host's layout. Item and line counts need pinning at both ends: a negative count and one above the maximum are refused, while zero, one and the maximum all reach the host.

Today the dialog test fills a DialogFixture, runs RunDialog and reads back Type, the coordinates, Focus, Selected and Data through FarDialogItem. Only under QELFAR_32BIT does it look at raw bytes, and then only at two strings at fixed offsets. Field reads through the struct cannot see what sits between or after the fields, so a record built from uninitialised stack memory can look correct. The other test files are moving to a shared layout header that gives DialogItemSize, DialogFieldAt, DataAt and the panel offsets for the build's target. I am moving this file to it as well.

I will write a HostRecords helper that builds the expected bytes from the descriptions. Each record starts all zero. Its nine 32-bit fields go at DialogFieldAt. For a DIF_HISTORY item the History pointer is written over field 6 at pointer width. The text is copied to DataAt with no terminator, because the zeroed record already ends it. The test then compares every byte of Run.Items against that buffer and reports the item and the byte offset. A byte comparison passes by accident if the stack already holds zeros, so before calling RunDialog I fill 16 KiB of stack with 0xA5 in a noinline function. Any byte that RunDialog fails to clear then shows up. I build the items inline, not from the fixture, so the test can cover the awkward cases. One is an edit with history plus an extra flag bit. One is a button with DefaultButton set. One is an edit with a null Data buffer, which must reach the host as an empty text. The last is a text item with negative coordinates, a negative Selected and Flags of 0x80000000, so sign handling and the top bit are checked as well.

The GetMessageText check currently compares against make_pair(42, 200). GetMsgCalls probably records the module number as INT_PTR, and on a 64-bit target a pair<int,int> will not compare with it. I will write INT_PTR{42} so the file builds everywhere. The comment about zero-extension stays.

The tests that long texts are cut, LongTextsAreCutToTheLine and LongOrNullDescriptionTextsAreCutOrEmpty, read Data through the struct and fit poorly with the byte-level approach. I am dropping them here, but I still need to check whether cutting is covered elsewhere so that behaviour does not lose its test. The null-Data half of the second test is now covered by the byte comparison.

The count test only checked the top bound, plus -1 for message boxes. I will turn it into a table of -1, 0, 1, MaxDialogItems and MaxDialogItems + 1, running RunDialog and ShowMessageBox on each. Refused counts must return -1 without calling the host, and must leave the buffer "kept" and Selected at 7, even though UserEdits would overwrite them if the host were reached. Accepted counts return the host's 0 and pass ItemsNumber through unchanged. To keep that true, each pass resets the buffer, Selected, Dialogs and Messages, and MessageResult is set to 0. I use MaxDialogItems for the line count too, even though Lines is sized from MaxMessageLines. This assumes the two maximums are equal, so I will confirm that in the header.

Beyond this file, the Commands and PanelListing tests lose their 32-bit guards to use the same Layout. ProcessKey gains a test for a preprocessed F7 being left to the host. The input dialog now names its item positions, so the accept button's position is tied to where it is placed.